The fixed-fraction flash code repeats two small pieces of logic inline. The first is the rule that a two-phase split of two dense phases, with no vapour-only components present, is not a real vapour–liquid answer and must be reported as no solution. It appears both at the end of a single solve attempt and after the bisection fallback. The second is "pick whichever bracket end is the two-phase one", which is written three times inside the bracketing code. Behaviour should stay exactly the same, but each rule should live in one place so the copies cannot drift apart.

Right now `fraction_attempt` ends with a check: if `vo.any` is false and the vapour slot of the result is `liquid_like` with `pip > 1.5`, it returns `fail(Status::NoSolution)`. The same condition is written out again in `fraction_flash`, after the `narrow(200, kFractionTol)` bisection, on the result `end`. There it sets `again.status = Status::NoSolution` and returns `again`, with a comment that restates the rule and points back to the first copy. These two copies are one physical rule: two dense phases have no vapour. If someone tunes the `pip` threshold or the `liquid_like` test in one place, the other copy will quietly disagree. I want one free function next to `wilson_g` that takes the `detail::VapourOnly` and a `FlashResult` and returns the boolean. The explanatory comment moves onto that function, and both call sites use it. Each site keeps its own reaction: `fail(...)` in the attempt, and changing the status on `again` in the bisection path.

Inside the bracketing code, the expression `rlo.nphases == 2 ? rlo : rhi` shows up in the `narrow` loop, after `narrow(30, 0.0)`, and after `narrow(200, ...)`. I'll capture it in a local lambda, `two_end`, that returns a const reference. It has to be a lambda and not a reference bound once, because `narrow` reassigns `rlo` and `rhi` while it runs. The chosen end must be re-evaluated on each iteration and after each call, so a stored reference could point at the wrong end. The lambda captures by reference, so it sees the current bracket every time.

The check after `narrow(30, 0.0)` currently reads `rlo.nphases != 2 && rhi.nphases != 2`, and only then takes `two`. If I take `two = two_end()` first and test `two.nphases != 2`, the result is equivalent. When `rlo` is two-phase, `two` is `rlo` and the test is false, as before. Otherwise `two` is `rhi`, and the test reduces to `rhi.nphases != 2`, which matches the original conjunction because `rlo.nphases != 2` is already known to hold. Binding `two` before the `break` is harmless, since it is only a reference.

One subtlety: `two` and `end` are references into `rlo`/`rhi`. `again` is produced by `fraction_attempt` and does not modify them. `end` is taken after the second `narrow`, so it reflects the final bracket, the same as the inline code did.

A test should confirm that nothing changed. A cold, high-pressure fixed-fraction flash without vapour-only components should still return `NoSolution`, both when the Newton attempt lands on the dense split and when the bisection fallback does. A case with a vapour-only component present should still accept the liquid-like vapour phase. An ordinary bracketed solve should reach the same fraction and the same iteration counts as before.